The ZIP writer and the ZIP reader each keep their own private copy of the format's magic numbers, such as the signatures, the version, the method codes, and bare header offsets like "+ 14". The two copies can drift apart without anyone noticing, and the raw offsets are hard to check against the specification. I want the writer to take its signatures, version, method and field positions from one shared definition of the ZIP layout that the reader also uses. The archives it produces must stay byte-for-byte the same.

Right now the writer's anonymous namespace defines kLocalSignature, kCentralSignature, kEndSignature, kVersion (20) and kDeflate (8). It writes the local header with those values, then seeks back to local_offset + 14 to patch in the CRC and sizes. The central entry's "version made by" is built as (3u << 8) | kVersion. The reader has its own duplicates of the signatures, the method codes and the header sizes, plus offsets written as literals. A shared payload/zip_format.h now gathers these into Common::zip_format, so the writer should include it and drop its local constants. Only kChunk stays local, because it is a buffering choice and not part of the format.

The shared header's names differ from the writer's, so kVersion becomes kVersionDeflate and kDeflate becomes kDeflated. The seek target becomes local_header::kCrc instead of 14. The host byte becomes kMadeByUnix, widened through uint32_t before the shift so the expression keeps the same type and value as 3u << 8. I use a using-directive for the namespace, the same way the reader does, so the call sites stay short. The alternative would be to keep local aliases for the shared constants, but that keeps two names for each value, which is the drift this work is meant to remove.

The risk is silent value changes. local_header::kCrc must be 14, kVersionDeflate must be 20, kDeflated must be 8 and kMadeByUnix must be 3, and I should confirm that in the header. kEndSignature is probably still needed where the writer emits the end record, so the shared header must provide it. A test should write an archive and compare it byte-for-byte with the writer's current output, or at least round-trip it through the reader and check the CRC, the sizes and the Unix mode in the central entry.